Loading and saving configuration files does not work yet. Load, save, the default configuration at start-up and the offer of a board's last configuration only log that they are not available. Users have to re-enter every setting after each start.

I want these to work:
- Loading checks the whole file before using any of it, connects the boards it lists, writes their values and takes the file over as the live configuration. The file's settings scripts run only after the user agrees.
- Saving writes the live configuration to a chosen file.
- A board whose serial number cannot safely form a file name must not get a last-configuration file.

Today the loading, saving and start-up-default entry points live in Ostrel2_pending.cpp. That file logs that the work is not built, using the private helper notAvailableYet. saveConfigFile takes a bool ask, and closeEvent calls it with true after the user agrees to save. Separately, saveLastDeviceConfiguration builds the path of a board's last configuration itself, from the home folder plus "/Ostrel2/OT2_" plus the raw serial number. Nothing checks that the serial is usable as part of a file name.

I'll put the real work in a new Ostrel2_configfiles.cpp and drop notAvailableYet from the header. The header comment that lists the source files also needs the new files. Validating a file is the part most worth testing, so it goes into ConfigurationFileCheck, which reads only the file and knows nothing of the main window. It refuses a file over kMaxFileBytes (16 MiB), any group, key or value longer than 255 bytes in UTF-8, and board numbers beyond 99. It checks the whole file before returning the DEVICES entries in ascending order, so the window never acts on a half-valid file. A board whose name is its own URL is opened unnamed.

The window side splits into private steps: loadCommonMaps, takeBoardOfEntry, writeBoardValues, takeOverConfiguration, offerCommonSettings, runConfigurationScripts and takeOutputSettings. While a file is in use, a nested ConfigFileHold and the configFileBusy flag rest the health check and keep connecting, disconnecting and further loads out of the way. Otherwise a second load or a disconnect could interleave with a half-applied configuration.

For saving, I drop the ask parameter. The interactive saveConfigFile asks for a file. saveConfigurationTo does the copy, adds ".oconf" when it is missing and shows any failure. That means closeEvent has to call the parameterless form. The last-configuration path becomes a static lastDeviceConfigPath. It returns an empty string unless the serial is letters, digits, '_' or '-', and otherwise builds the name in ConfigurationFormat::configFolder. saveLastDeviceConfiguration then logs that the configuration is not kept and returns, instead of writing somewhere unexpected. It creates the folder from the path it was given. The connect-time offer should use the same function, so both sides agree on the name.

Tests should cover these points:
- check() refuses an oversized file, an over-long text and incomplete DEVICES entries, and orders the boards it accepts.
- lastDeviceConfigPath returns empty for serials containing a slash, dot or space.
- paddedRecordLength adds the latency in samples for RecordLengthS and in ns otherwise, rounds up to the increment, and passes non-numeric values through unchanged.
- renameBoardGroups matches group names exactly, so a prefix such as board 1 does not touch board 10.